Several test sources have drifted from the project's code style. Using-declarations and includes are out of order, stray double blank lines sit between functions, and many calls, SQL strings and expectations run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated diffs. Those diffs bury real changes in review and make the formatting noisy for whoever touches the files next. I want the affected tests brought in line with the configured style, with no change at all to what any test does or checks.

The write-fault tests are the file I care most about. Right now they declare `using test::FaultScope` after `using test::put`, which breaks the alphabetical order the rest of the block keeps. The anonymous namespace opens with two blank lines, and three sit between `workbookParts` and `minimalDocx`. Inside `minimalDocx`, the `document` initializer breaks before the `=` even though the raw string could start on the same line. Several calls in the `writers` table and in `EmptyOrUnreadableTemplatesAndWordListsAreWrittenAnew` are too long: the `TemplateFiller::fill` call, the `writeWordListFile` call with its ternary, the `CREATE TABLE IF NOT EXISTS cash` statement, the `estimate` path and the `EXPECT_EQ` on `written`. They either exceed the limit or are wrapped by hand in a shape the formatter would undo.

The likely cause is that these tests were written or edited without running the formatter. The other test files show the same pattern. The mobile cash merge tests have long `INSERT` statements on one line. The remote download tests have long `proposedPath` and `columnNames` expressions. The amount-in-words tests list `office/Error.h` before `core/common/AmountInWords.h` and `using ruvo::Error` before `using ruvo::AmountInWords`. So I'll treat this as one style pass across the test sources, not a fix to one file.

I could fix each long line by hand, but that tends to create a third style that neither matches the old code nor survives the next formatter run. I'd rather apply the project's formatter configuration and accept what it produces, including the slightly awkward spots. One is the line break after `EXPECT_TRUE(` followed by `<< column` on its own line. Another is the `testing::Values` argument list, now aligned one case per line. I'll leave in place the comment that sits between two of those `AmountCase` entries.

The part that needs care is string content. Raw string literals, such as the content-types, relationships and document XML in `minimalDocx`, must keep every byte, because the tests compare generated packages. Moving the `=` onto the declaration line does not touch the literal. In the mobile cash merge file, some SQL strings get split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate, so each query text has to stay identical, including the spaces at the split points, such as the one after `'Иванов', `. I'll check each split by eye, especially the ones that break in the middle of Cyrillic text like "только на компьютере". A dropped or doubled space there would quietly change test data.

Include reordering is the other edge case. Swapping `office/Error.h` and `core/common/AmountInWords.h` only matters if one header depends on the other being included first. Both are probably self-contained, but I still need to confirm the tests build with the new order. Putting the using-declarations in order affects nothing at runtime.

No new test is needed, because nothing changes in behaviour. I still need to build the whole test suite and run it as before, and every test should keep passing. The check I want afterwards is that a formatter dry run over these files reports no further changes. I'll also scan the other test directories with it, since there are probably more files in the same state that belong in this same pass.